Make Directory and Delete Directory stay silent when DOS refuses them. An existing name, a wildcard, a path, a name that is too long, a write-protected disk, or an attempt to remove the current directory all leave the disk unchanged with no word of explanation. The user cannot tell whether anything happened. Each refusal should show an alert with an OK button that names the full target and DOS's reason. Also, in a very deep directory the input box's path line can run past the screen edges. It should be shortened the way the browser shortens paths, so the box stays on screen.

Today both tools call DOS and never look at the answer. The test table for MakeDirectory records this openly: the refused cases expect the root listing unchanged and an empty alert string, under a comment saying DOS's answer is not examined. The write-protected case expects no alert at all. In DeleteDirectory, removing the current directory produces only the "Are you sure?" confirmation and then nothing. From the user's side a refusal looks exactly like success that did nothing.

What I want is for each tool to examine the DOS error code and turn it into an alert. The alert shows the title, then "Can not create" or "Can not delete" with the full DOS path and "!", then a line with the reason, and a single "_OK!" button that is the default. The reasons the tests expect are "Access denied" for a name that already exists and "Path not found" for a wildcard, a "..\\" path or an eleven-character name. They also expect "Disk is write-protected" and "Attempt to remove the current directory". The path case is worth pinning exactly. The alert should show the path as typed, appended to the current directory (A:\DIR\..\UP), not a resolved form. That tells me the tool builds the target string itself and shows that string.

I'm choosing an alert per refusal over a bell or a generic "failed" message, because the alert machinery already carries titled messages with buttons. The "aborted" and "ROOT dir" messages use the same format, so the refusals will match them. In the table test I'll also check the button part of each alert, so a refusal can't silently come back with the wrong button set.

For the write-protected disk I'll turn the single make-directory test into a loop over both programs. Delete-directory needs its own script: move down to EMPTY, confirm with y, then dismiss the alert. Each iteration calls SetUp() again so the second program gets a fresh image, and the run names differ per program so their shots don't collide. The check is on the last alert, because delete-directory first shows its confirmation.

The deep path is the second problem. DOS keeps a current directory of at most 64 characters. So the test starts at the sixth level and lets the browser descend the last two levels, reaching a 75-character path. The input box then prints that path in full and grows wider than the screen. The fix is to shorten the path line the same way the browser does: "A:\", then "...", then the tail of the path. That gives the line "[Path :A:\...", the last 62 characters and "]", 76 characters in all, centred at x = 320 − 4·76 and y = 110, black on grey. I'll assert this with the text helper from the toolbox test support. I'll also check that the columns at the far left and far right of the panel's rows stay black, which proves the box fits. Finally, NEW must land at the full eight-level directory, so shortening only affects what is displayed and never the path that is used.

Other suites move at the same time, such as free-space's Alt+F4 exit and the file editor's last-window rule. Those do not touch this file. Here, the things the tests must fix in place are the exact alert texts, the single OK button, the unchanged directory listings after every refusal, the clean disk check, and the return to text mode.